A flat push button that is disabled looks exactly like an enabled one: transparent, with text in the primary colour. Users cannot tell that it does nothing. Disabled flat buttons should show greyed text and stay borderless and transparent, with no filled grey block.

Today a disabled flat button matches two rules. One is the shared `QPushButton:disabled, QToolButton:disabled` rule, which sets the `@disabled_bg` fill and border and the `@text_disabled` colour. The other is the `:flat` rule, which sets a transparent background and border and the `@primary` colour. Both have one pseudo-state, so they are equally specific. The `:flat` rule comes later, so it wins, and the button keeps its enabled look. I could move the disabled rule below the flat one. That would paint a grey filled box where a flat button normally has no shape, which looks wrong. Instead I will add a `:flat:disabled` rule. It has two pseudo-states, so it beats both single-state rules. It keeps the background and border transparent and takes only the disabled text colour.

The edge case is hovering over a disabled flat button. `:flat:hover` is just as specific as the new rule. Placing the new rule after it means no `@selection` highlight appears on hover. This is hard to unit-test. I would check by eye that a disabled flat button shows greyed text, no fill and no border, including while hovered.